Several source files each carry their own copy of the same Shift-JIS and digit knowledge: a lead-byte test, a digit test, the English weekday names, and the byte codes of the kanji weekdays, full-width colon and full-width bar. The date-to-ASCII conversion keeps a private hex key string and replacement table that repeats what the shared Shift-JIS header already partly holds. These copies can drift apart. There should be one shared definition that every file uses, and the ASCII output should stay exactly the same.

Right now `asciiOnly` keeps a local `weekdayKeys` string of nine double-byte characters: the seven kanji weekdays, then the full-width colon and bar. Next to it sits a `replacements` array mapping those to "Sun".."Sat", "|" and "|". The file also defines its own `isLeadByte`. When a trail byte arrives, an inline loop walks the key string at even offsets only, so that a match never straddles two characters, and appends the replacement it finds. If nothing matches, it appends nothing. `Characterizable` already reads `kKanjiWeekdays` from the Shift-JIS header but has its own `weekdayNames` array. Other files define private `isDigit` and `isLeadByte` helpers, or search with `find_first_of("0123456789")`.

I plan to take the weekday kanji, the weekday names, the colon and the bar from the shared header, and probably `isLeadByte` and `isDigit` too, then delete the local copies everywhere. In this file, a small `singleByteText(lead, trail)` will own the lookup. It keeps the even-offset stride over `kKanjiWeekdays`, indexes `kWeekdayNames` by `k / 2`, maps the colon and the bar to "|", and returns an empty view otherwise. Appending that empty view keeps the old behaviour of dropping unknown double-byte characters. I keep `weekdays`, `colon` and `bar` as separate named views and do not concatenate them into a rebuilt nine-entry key, so nothing hides a second copy of the table. `Characterizable::weekdayAt` switches to `kWeekdayNames`. Call sites that use `find_first_of` switch to `firstDigitFrom`.

The tests should check that each kanji weekday becomes its three-letter name, that the full-width colon and bar both become "|", that other double-byte characters disappear, and that a byte pair spanning two adjacent keys is not matched.